The mapping from a project's numeric ApplicationType to the Application enum (2 means Pump, anything else means Fan) is written out by hand wherever it is needed. This duplication lets the sites drift apart. Every place should use one shared definition so that pump and fan projects are classified the same way everywhere.

Right now AnalysisCharts::RefreshDutyChart works out the application inline: `m_state.project.ApplicationType == 2 ? Application::Pump : Application::Fan`. It then uses the result to pick the matching estimate for BuildDutyChart. ChartSettings::FromProject repeats the same ternary. If the encoding ever changes, or another application type is added, each copy has to be found and edited, and a missed copy would quietly make a pump project draw fan data.

I will route both call sites through a single ApplicationOf(project) helper declared in the session header. I will include that header in both translation units. The helper must keep the current rule exactly: 2 maps to Pump, and every other value, including 0 or unexpected ones, falls back to Fan. Other places that still carry the inline ternary probably need the same treatment, so I should search for them. A small test should check the helper for type 2, type 1, and an out-of-range value. The duty chart should still pick the pump estimate only for type 2.